The rules for subsets and for owners, groups and modes are written twice, once in the SQLite store and once in the PostgreSQL store. The two copies have already drifted apart. Only the server re-reads a subset after locking it, and each copy phrases its own lookups and updates. Every fix to creating subsets, changing modes or handing over ownership has to be made and tested twice. The rules should live in one shared place. Each store should keep only its own storage work, so that both backends behave alike and give the same errors.

Today PgStore carries the whole policy itself. createSubset checks the name, picks the session's first group and the default mode, then inserts and adds readable members. changeSubsetMode reads the subset, locks it through molb_lock_subsets, re-reads it and hides a subset the session cannot read behind a NotFound. It then checks the owner's right and writes the new mode. checkOwnership validates the mode change and looks up users and groups, but only when any user exists. applyOwnership, setObjectOwnership and setSubsetOwnership then write owner, group and mode one at a time. The SQLite store has its own applyOwnership, askNumber and set of UPDATE strings that do the same thing with ?N placeholders. Each copy can drift, and the lock-and-reread step is already only on one side.

I want the decisions made once, in shared steps declared in object_steps.h. Each store then answers only narrow questions. setOwnedPart writes one of owner, group or mode for an object or a subset. subsetState reads a subset's id, owner, group and mode by kind and name. subsetHidden asks whether a subset exists even though the session cannot read it. subsetsNamed lists the subsets of a name across kinds. insertSubsetRow inserts a subset and returns its id. appendMember adds a member. The SQL texts move into a shared StoreSql table indexed by Owned and OwnedPart. On the server I pass them through pgSql so the same text serves both placeholder styles. I could instead keep a per-backend copy of each policy function behind a common helper. But the per-backend copies of the policy functions are exactly what drifted, so I would rather keep the backends dumb.

A few server-specific details have to survive in the narrow steps. When insertSubsetRow hits SQLSTATE 23505 it must turn into subsetNameTaken, so a duplicate name reads the same as on SQLite. A mode or owner write on an object goes through changedOneObject. On the server, probably, rows the session may not touch are filtered out, and an update that changes nothing should not pass as success. subsetState keeps the message "There is no subset "<name>" of <kind> objects.", which the shared steps may rely on. subsetHidden uses molb_subset_exists so the shared code can tell "does not exist" from "exists but unreadable". subsetsNamed fills owner, group and mode from columns 1 to 3 and keeps the queried name.

What the shared steps must still do needs a careful look. The re-read after locking in changeSubsetMode matters, so that two concurrent mode changes to different positions both take effect. I have to confirm the shared version still locks, and find where the lock statement now lives. The user and group checks, including skipping them when the store has no users, must move over intact. So must the ambiguity error for a subset name found under several kinds, which tells the user to give --kind.

Other files change with this one. The SQLite ownership file loses its duplicated helpers and gains the same step functions. Its member append, with the INSERT OR IGNORE at member_count and the count bump, moves into that file. The shared subset SQL also leaves the PostgreSQL store's main file. The header declarations for PgStore and SqliteStore need the new step methods in place of the old policy methods.

Tests should run the same cases against both stores. Creating a subset whose name is taken should fail. A missing subset should give NotFound with the exact message. A subset the session cannot read should look missing when someone changes its mode. A non-owner's mode change should be refused. A missing user or group should give its NotFound message. An ambiguous name without a kind should give BadRequest. Two interleaved mode changes should both be kept. Changing an object the session cannot change should not report success.